The startup dialog and the demo it launches have several rough edges. A video mode whose refresh rate is unknown appears in the mode list as "1024x768 0hz", which is meaningless; it should read just "1024x768". Tab does not reliably follow the on-screen order of Loop, Fullscreen, the mode list, "Demo!" and "Quit". Enter should start the demo whatever control has the focus, including the mode list. In full screen the mouse pointer should be hidden over the picture, while a window leaves it alone. A normal run should print no GLFW errors.

Today the mode list formats every entry as width, height and refresh rate. A mode whose refresh rate is 0 therefore gets the entry "1024x768 0hz", and the existing test pins down exactly that. A rate of 0 means the rate is unknown, so the suffix should be dropped in that case and kept for any real rate. I am changing the expectation in the existing test instead of adding a new one, because the current behaviour is the thing being replaced. The other expected entries, such as "1920x1080 60hz", stay as they are.

For the on-screen checks, `expectDemoThenEscape` already checks the demo window's geometry and override-redirect state, that Escape ends the demo, and that the exit code is 0. I want two more checks there, so that every demo launch gets them. First, the pointer is hidden exactly when the demo is full screen. Here full screen shows up as override-redirect, so the check is that `display.pointerVisible()` equals the inverse of `overrideRedirect`. That probably means asking the private display whether the cursor is visible, and the fixture's display helper may need that accessor. Second, stderr must not contain "GLFW error". Checking the exit code alone would miss errors that GLFW reports but survives, such as a failed cursor or monitor call.

Keyboard navigation needs a test that moves through the controls the way a user would. It clicks Loop, which gives Loop the focus and unchecks it. Tab then takes the focus to Fullscreen, and space unchecks it. A second Tab lands on the mode list, and Return there must start the demo. The expected result is a window at the first mode, which on Xvfb is the screen size, with override-redirect false. This covers two things at once. If Tab skipped Fullscreen or went out of screen order, space would toggle the wrong control and the demo would come up full screen. If the list swallowed Return, the demo would never start.

In the dialog code, the tab order probably needs to follow the layout explicitly rather than the order in which widgets are created. Return needs handling at the dialog level, so that it is not limited to the "Demo!" button having the focus. The demo's full-screen setup needs to hide the cursor, and I still need to check where the GLFW error output comes from.